The settings dialog puts its eleven pages in a tab strip. With titles as long as "나의 네트워크 정보" and "메모 기본값 확장", the tabs do not all fit across the dialog, so some pages sit behind scroll arrows and are easy to miss. I want every page title visible at once, in the same order, each one click away, with no scrolling to find a page. When OK finds a page whose values don't commit, the dialog should still bring that page to the front so the user can fix it.

Today the constructor builds the eleven SettingsPage objects into m_pages and adds each to a QTabWidget, m_tabs, labelled with page->title(). accept() walks m_pages, and when a page's commit() fails it calls m_tabs->setCurrentWidget(page) and returns. The header exposes the tab widget through tabs(). The problem comes from the tab strip itself. Eleven Korean titles, several of them long, are wider than a dialog of reasonable size. QTabWidget then adds scroll buttons, and some pages stay hidden until the user scrolls.

I could try to make the tabs fit by shortening titles, turning on elision or wrapping the bar. Each of these either changes names users know or still hides some text. A vertical list of titles beside a page stack is the standard layout for many pages, and it has room for all eleven. So I'm replacing m_tabs with a QListWidget, m_pageList, and a QStackedWidget, m_stack. Items go in the same order as m_pages, and the list's currentRowChanged connects to the stack's setCurrentIndex. I set row 0 current after that connection is made. The two sit in a QHBoxLayout, with the stack taking the stretch, and that layout sits above the button box.

A list can still scroll, so "no page hides" has to be enforced. A small helper turns off both scroll bars and adds spacing. It fixes the width to sizeHintForColumn(0) plus the frame and a little padding, and sets the minimum height to the sum of the row size hints plus frame and spacing. Then the dialog cannot be shrunk below the point where a title would be cut. I also give the list an object name. Every control in this dialog carries the registry value name as its object name, and tests probably find widgets by name, so the page list needs a distinct one. This matters because the Background page has its own QListWidget named "Pictures".

Callers and tests used tabs(), so the header needs replacements. pageList() and pageStack() expose the two widgets. currentPage() returns the stack's current widget. currentPageTitle() returns the current item's text, or an empty string when nothing is selected. showPage(page) selects the row matching m_stack->indexOf(page). accept() uses showPage, so a failed commit still surfaces the right page through the list, and the selection and the visible page stay in step. The file comment should stop calling this a property sheet. Other uses of tabs() elsewhere in the project still need a look.

A test should check that the list and the stack both hold eleven entries, that the titles appear in the expected order, and that each item's visualItemRect lies inside the viewport rect once the dialog is shown. Selecting row 7 should show "메모 기본값 확장", and a control on that page, such as Transparency, should become visible. That shows the list actually switches the stack.